When a ZML value holds a byte above 127, the reader's "Unexpected ... in assignation" error shows a code that depends on whether char is signed, so it can be negative. It should always be 0 to 255. The reader tests should also pin how an int token with an exponent is read.

Today the unexpected-character path in Parser::ParseValue prints static_cast<int>(c). Where char is signed, a byte such as 0xE9 comes out as a negative number instead of 233, so the message changes from one platform to another. Routing the byte through u8 before widening gives the same 0 to 255 code everywhere. It also keeps the decimal format that existing cases already rely on, such as '63' for '?'. I am not switching to hex or printing the character itself. At the same time, the reader's delimiter table is being replaced by the IsWordDelimiter function, which is shared with the writer. IsBlank becomes a plain comparison.

The reader's Values test needs two new cases. In the first, "<A=\xE9>" must fail with code '233'. In the second, "<A=1e5>" must parse as int 1, because a token without '.' or 'f' is an int read up to its first non-digit. That case guards the number-token behaviour while the delimiter code moves.